The film-frame state that drives the projector pass holds raw GL texture names for the scene card and the scratch overlay. Those names are only meaningful once an image has been uploaded, and the uploads now happen lazily, as the show needs them. A name captured before its upload can be stale or zero. "Nothing to show" and "not uploaded yet" are also hard to tell apart. The state should name pictures by image index, and the projector should bring each one up on first use. Callers asking for a bad index should get a clear refusal rather than a bogus texture.

Right now `DrawFilmFrameState` picks a scratch texture from a slice of `TextureTable` passed in from `PlanShowPass`. `ApplyFilmWritingCard` stores a GLuint in `sceneTexture`. `ProjectorPass` then calls `EnsureTextureLoaded` on whatever names it was handed and binds them, with a zero scene texture meaning "use the scene target". That ties the director to texture names at the moment it builds the state. The loader, though, fills `TextureTable` on demand, so the director may be holding a name for a picture that has not gone up yet. A zero has to mean both "no card" and possibly "not loaded". The loader also records only a single first failure, which is a poor fit for per-image on-demand loading.

I want the state to carry `sceneImage` and `scratchImage` as indices into the image table, with a distinct "no image" value. The projector resolves each index through one accessor that uploads the image if needed and returns its texture. Resolving at bind time, rather than threading `TextureTable` through the director, keeps the director free of GL state. It also means every texture reaches the GPU through a single path. `PictureHalfWidth` becomes reachable from the projector, so the gate width stops being spelled out twice. The loader keeps a per-image refusal and remembers which image was refused first, so start-up can still show the first failure.

The edge cases matter. A value-initialised `FilmFrameState` must mean no card and no scratch, not image 0. I need to check that the struct's defaults give that, since a zeroed int would otherwise name the brick image. Indices below zero or at `kImageCount` must be refused with a message, and the accessor must return 0 for them rather than index past the table. The scratch pick becomes `kImageFirstScratch` plus a draw modulo the scratch count, which has to land on the same four images as before.

In the tests, `ProjectorPass` with a default state should bind `SceneTarget.colourTexture` on unit 1 and 0 on unit 2. The existing cases switch to setting image indices. A new test drives `MakeTextureReady` with -1 and `kImageCount`, expecting false, the text "image index out of range", and a zero texture. It then checks that the fourth scratch image resolves to a nonzero `TextureTable[23]`. The start-up test no longer reads the old single failure record and instead asserts that every image loaded. I'll also put the whole-file include back in sorted order while I'm there.